File names are printed raw in diagnostics and in the JSON read output. A name containing control characters, newlines or bytes that are not valid text can garble the terminal or produce a JSON line that will not parse. File names should appear the same readable way in every message and output line.

Right now FormatReadJson puts the path through JsonString, the same encoder used for the symbology, its name and the decoded text. JsonString is meant for text, but a path is really an arbitrary byte string. I don't want to change JsonString itself, because read.text must keep going through it unchanged. So I'm adding a shared header, cli/shown_name.h, with one rule for presenting a file name. ShownFileName covers stderr in the main loop and the snapshot messages, and JsonFileName covers the "file" field. Keeping both in one place means the stderr form and the JSON form can't drift apart.

The edge cases are names with embedded newlines, tabs, quotes or backslashes, and byte sequences that are probably not valid UTF-8. A test should check three things. First, a read line for such a file parses as JSON. Second, its "file" value agrees with the name shown on stderr. Third, an ordinary ASCII name comes out exactly as before.